The login window has several faults. A failed login still records the typed name as the current operator, so loans made on a desk left open during a re-login can end up under a name whose password was never given. Anything typed into the account box while the window is still opening is overwritten by the first remembered account. After login, the saved skin tone is not reapplied and menus do not fade in with the main window. The agreement and registration pages overlap the header buttons. The close button also needs to serve the registration and forgot-password pages, going back from them instead of always quitting.

Today PerformLogin assigns globals.CurrentUserName = account before it has even queried the user row. The wrong-password branch then returns with that name still in place. On a first start this matters little, but OpenRelogin can run while a circulation desk is still open, and the operator of record would change to whatever was typed. I am moving the assignment to just after the password check succeeds, next to handingOver = true. The existing wrong-password test has to expect an empty CurrentUserName instead of the typed account.

FillRememberedAccounts calls accounts.ClearItems() and then forces kComboCurrentItem to 1. The show effect runs before this point and processes events, so the operator can already be typing. Clearing the combo's list in one call also empties its edit text, so I remove the items one at a time until ItemCount() is zero. I select the first remembered account only when AccountText() is empty. ShowKnownAccount still runs afterwards, so the tick mark and avatar follow whatever is in the box. A test should type into the box from a WhenShown hook, check that the list is still empty at that moment, and then check that the text survives, the list holds the remembered account, and the tick shows.

For appearance, both fades currently call platform::SetWindowAlpha on the raw handle. I am switching them to the skin-level SetLayeredAlpha, in this file and in the shutdown fade-out, so the skin engine owns the layered alpha. While the login window is created I attach a neutral tone with AttachSkin(0, 0, 0). At hand-over I attach the saved tone from ReadSkinSettings as SD - 180, BH, LD. When the fade ends I set the skin menu alpha to 255 - TM, the same value CurrentAlpha gets, so menus and windows opened later match. With a recording skin engine, a test can pin the exact calls: "attach 0/0/0" on open, then "attach 20/30/40" and "menu 155" for saved settings of 200/30/40/100, with the main window's alpha at 155.

The registration and agreement group boxes sit at tops 25 and 30, which run into the skin's header band where the window's own buttons live. I am moving both to a top of 50 and keeping their lefts and sizes. The fresh-start test's expected tops change to match.

The account form covers the agreement page, registration with its captcha, password reset, and password change. It needs the same small helpers this file keeps in its anonymous namespace: Part, SetMark, ShowControl, IsChecked/SetChecked, the tick and error pictures, PlayEffect and UserRowQuery. Rather than duplicating them, I am moving them into a shared login-controls unit under a login namespace and pulling that namespace in here. The literal count query becomes UserCountQuery in the same place. LoginMessage goes through a shared LoginWindowMessage so every box is owned by the login window. The close button can no longer unload the window unconditionally, because on the agreement or registration page it means "返回", not "退出". So I am dropping CloseLoginWindow and letting BindAccountForm bind that button along with the rest of the form.

Finally, the form needs to refresh the avatar and mark after it changes the account box, for example when returning from a registration. I am exposing LookUpLoginAccount, which just calls ShowKnownAccount, so that lookup logic stays in one place. A new account-form test suite should drive the agreement refusals, registration, reset and password change, including the close button's tag switching between "返回" and "退出".